The app test fixture that starts a full window with a simulated usbmux device cannot exercise anything involving music. Its services never load a music library, and device media libraries never load. As a result, no end-to-end test can check that the page shows the process's music library or that a connected device's library loads on request. I want tests to be able to opt in, before starting the fixture, to a real music library read from test-controlled folders, plus working device media loading. Existing tests should keep behaving exactly as they do now.

Right now start() builds an AppServices that only wires device detection and the AppDeviceFinder, then constructs the KolvexAppDelegate and shows the window. loadMusicLibrary is never set and media loading is never filled in, so the music parts of the page have nothing behind them. I'll add a public bool, withMusicLibrary, that defaults to false and that a test sets before start(). When it is false the services stay exactly as they are, so current tests are unaffected.

When the flag is on, loadMusicLibrary becomes a lambda that takes media::iTunesLibrary::itLibrary(), calls loadTracks() and returns summary(). That is the same process-wide library the app uses, and it finds its files through XDG_MUSIC_DIR and XDG_DATA_HOME. A test can point those at its own folders instead of needing a fake loader. It is a singleton, though, so any state it carries between tests in one process is something to watch. For device libraries I'll reuse fillMediaLoading from MediaLoaderRelay rather than writing a second copy of the relay. It needs the delegate, but the delegate is built from the services, so the delegate does not exist yet when the services are filled. I'll keep a member, delegatePointer_, pass that to fillMediaLoading, and assign it right after the delegate is created. This only works if fillMediaLoading holds the pointer by reference or reads the member later, not the null value at call time. I still need to check its signature.

A test should set both XDG variables to temporary folders containing a small library and set withMusicLibrary. It should then check that the page shows that library's summary and that requesting a simulated device's library actually loads it.